FlashPix (.fpx) pictures cannot be opened today. The sample catalogue treats a .fpx file as something that is not a picture. Real FlashPix images, whether their tiles are stored raw or JPEG-compressed, should decode to the right image. Files that only claim the extension should still be rejected.

Right now decodePicture dispatches on PictureFormat, and it has branches for ClipboardFile, GemImage, EnhancedMetafile and so on. There is no FlashPix case, and the sniffer has no way to recognise one. So a FlashPix file probably gets no format at all or falls through to some later handler. A FlashPix image sits inside an OLE compound document, which starts with the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature. None of the other supported formats is a compound file, so sniffPictureFormat can map that signature straight to a new FlashPix enum value.

I'll put the parsing in its own private decoder header, like the GEM and MSP decoders, with decodeFlashPix taking the byte view. decodePicture then only needs one more case next to GemImage. I don't need a separate Microsoft-format dispatch for this.

The tests should build real FlashPix files with a small writer for both raw and JPEG tiles. They should compare the results against the reference colour image, with a JPEG tolerance for the JPEG case. They should also check that a non-FlashPix .fpx file still gives an empty image.